The built-in user guide no longer matches the program. The main window now has keyboard shortcuts, and it accepts a history file dropped onto it. The File menu can generate a cyclic or monotonic history without a file. Chart images can be saved as PNG or PDF, and the loops can be copied to the clipboard. Charts show a read-out tooltip, and definition dialogs explain each field in a tooltip. None of this is in the guide. The model tables also lack each parameter's unit role. Users should be able to learn all of this from the guide, and it should agree with the tooltips.

The guide is built as one HTML string. appendWorkflow writes the numbered steps, and appendModels writes the model overview plus one parameter table per model. At present the workflow steps cover only the buttons, File menu entries and context menus as they used to be. Each parameter row has five columns: #, Parameter, Meaning, Type and Default. Meaning comes from parameterMeaning(table, parameter.name), which is the field's label text in the definition dialog.

Several new features have no mention anywhere in the guide. The window now has actions with Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+A, Ctrl+M and F5. It accepts drops and has a Generate Deformation History… entry. There are Save Chart Image… entries in the File menu, in pm2 and in pm3, plus Copy Loops in pm2 and readout tooltips on both charts. The definition dialogs also show each parameter's catalogue description and unit role as a tooltip. The guide therefore has to catch up in two places. I also want the parameter tables to show the same text as the tooltips, so the guide and the dialog never disagree.

In the workflow section I name each shortcut with a kbd element next to the action it belongs to, rather than collecting them in a separate table, so a reader finds the key where the action is explained. Step 2 gains dropping a file onto the window as a second way to import. It also gets a paragraph on the generator: amplitudes separated by blanks or semicolons, cycles per amplitude, and steps from 0 to a peak. It covers the cycle shapes (full, compression only, tension only), the monotonic ramp, the fact that every history starts at strain 0, Save As writing one number per line with no header, and nothing being replaced until OK. Those details need checking against the generator dialog before I commit to them, because the guide should not promise behaviour the dialog lacks.

Step 4 gets three short paragraphs. The first is on the read-out: the nearest point's material, step, strain and stress, or step and strain on the history chart, with hidden loops left out. The second is on chart images: the chart is saved as currently shown, the size is chosen in the size dialog, and the file extension picks the format, with PNG as the default when the name ends in neither .png nor .pdf. The third is on Copy Loops: the same table as Save Loops, but tab-separated. I keep the existing "Invert Botttom Axis" spelling, since the guide quotes the menu text exactly and the tests still expect that text.

For the models, I add a Unit role column between Meaning and Type. It is filled from unitRoleName(parameter.unitRole), escaped. Meaning becomes esc(parameter.description), with the dialog label below it as a note in curly quotes, but only when parameterMeaning returns a non-empty label. That way a parameter with no label does not produce an empty quoted line. I leave the label unescaped, as it was before, since parameterMeaning probably already returns HTML-ready text; that still needs a look. The overview paragraph explains the tooltip and what each unit role means: stress, modulus, strain, ratio, dimensionless, count and switch. The role names should match what unitRoleName actually returns.

A guide test should check three things. Every model table header has six columns in the new order. Each row contains the escaped description and the unit role name of its catalogue entry. And the workflow text mentions each shortcut that the window's actions actually carry, so the guide fails loudly if a key binding changes.